Looking up a text among the stored strings is far too slow on large files. Both IndexOfRange and FindValue walk the entries one at a time, fetch each entry as a string and run a locale-aware comparison on it, so a search through many entries takes far longer than reading the file. Searches should run at close to the speed of reading the stored bytes, for both file-backed and memory-backed storage, and in both directions. They must return exactly the same indexes as today, including the existing edge behaviour of range limits, reverse search and comparison flags.

Today IndexOfRange clamps first and last and turns FCompareFlags into locale flags. It then runs a do-while loop that calls platform::CompareString on s and Get(i), stopping when the result is 2. FindValue does the same with its own flags. It searches forward over max(first, 0) to min(last, FLastIndex) when first <= last, and otherwise backward from min(first, FLastIndex) down to 0. Every step builds a string through Get and goes through the general comparison routine. For a file-backed store that probably means a small read per entry. That per-entry cost, not the comparison itself, is what makes a search slow.

My plan is one shared scan routine, FindMatch(matcher, from, to), which walks in whichever direction the bounds imply. It reads raw entry bytes instead of calling Get. For a platform::TMemoryStream it points straight into Memory(). For any other stream it reads blocks of at least 4 << 20 bytes through ReadAt and keeps the current block while later entries still fall inside it. When walking backward, the block is placed so that it ends at the current entry's end, because the entries still to come lie before it. The comparison moves into a matcher object built from the text and the locale flags. When the flags ask for an exact match, the matcher lets me reject most entries by length alone and settle the rest with memcmp. Only the non-exact case goes through the matcher's general Matches. I prefer this to caching Get's strings or keeping the old loop over a faster Get, because neither avoids building a string for every entry.

An entry's byte length is FEnds[i] minus EntryStart(i), minus FSeparatorLength unless IsOpenEnd(i) holds, and never below zero. In the exact path I accept an entry that is equal in length to the text, or longer with a zero byte right after the text. That is probably how Get and CompareString treated embedded terminators, and I need to confirm it so that indexes do not change. If a block read fails, the block is marked empty and that entry counts as a non-match. That matches the old behaviour only if Get gave an empty or unequal string on a failed read, and this still needs checking. A missing FStream returns -1.

The bounds need care. IndexOfRange's do-while always compares the entry at first, even when first lies past last. Passing std::max(first, last) as the end keeps that: with first beyond last, the scan covers just that one entry. In FindValue the forward case returns -1 when the clamped from exceeds to. The backward case returns -1 when from is negative. The old loops simply did not run in those cases.

Besides this file, the class declaration needs FindMatch, and the matcher type has to exist with Text(), Exact() and Matches(const char*, size_t). Exact() must be true only for flag combinations where a byte comparison really equals what CompareString answered. I also need to make sure <cstring> and <vector> are included where memcmp and std::vector are used.

Tests should compare old and new results over many stores and queries. They need to cover case-insensitive and locale flags, forward and backward FindValue, and IndexOfRange with first greater than last, with negative bounds and with bounds past FLastIndex. They should include empty entries, an open-ended last entry, entries with trailing zero bytes, and entries that straddle a 4 MiB block boundary in both directions. Every case should run against both memory-backed and file-backed streams.